When the display is scaled, for example at 125 % or 150 %, the settings file stores window positions in Qt's scaled pixels instead of real screen pixels. Windows therefore open in the wrong place or drift between a start and a close. Stored positions should be in screen pixels, so that a window keeps its place on the screen when the scale changes and does not shift from one run to the next.

Today `outerGeometry()` adds the platform frame margins straight onto `window->geometry()`. `applyPosition()` passes the stored position to `move()` as is. The dialog's `position()` returns plain `pos()`. All of these are Qt's device-independent pixels. The settings file, the work area and the frame, however, should be in the screen's pixels. So I convert about each screen's top-left corner by its `devicePixelRatio`, rounding as Qt does.

In the header I change the doc comments to say "screen pixels". I also declare a `screenPosition()` reader, which the dialog's `position()` will call instead of `pos()`. At 150 % Qt cannot land on every screen pixel, and it rounds the frame and the client area separately. A window can therefore read back up to a pixel off. To handle this, I remember where `applyPosition()` put the window: if the window has moved by at most one pixel since, I return the exact requested position. A test should pin down that a start followed by a close at 150 % does not creep, and that a real move still reads back as moved.